Test support for writing files into the program folder is split. The test UI has its own file-writing helper, and the simulated-device sound test has a private lambda that both writes raw bytes and synthesizes tones. Sound tests should write files into the folder in one consistent way, so fixtures stay small and behave the same everywhere.

Today TestUi::WriteFile takes a path and optional contents. It resolves a relative path against Folder(), creates the parent directories, and writes the contents in binary. Separately, the simulated-device engine test defines its own write lambda. With format 0 it dumps bytes, and otherwise it uses libsndfile to generate a 440 Hz tone. That means two helpers doing the same job, with the tone generation stuck inside one test. I'm moving file writing onto a folder object the UI exposes, ui.folder.Write. That keeps TestUi focused on events and dialogs, and TestUi drops its <filesystem>/<fstream> includes. Tone files go through a shared WriteTone that takes the full path, format, channel count, rate and sample count.

Every caller has to switch over: sounds.ini writes with CR, CRLF and LF endings, BAD.WAV, absolute paths starting with '/', the OGG names, and the empty and corrupt files, of which corrupt.wav carries embedded NULs. Write must still treat absolute paths as they are, keep the NUL bytes and create missing directories. The existing expectations should still pass unchanged, for example SoundBuffers 45 and four OGG slots.